Application variables have no size limit today. Any script can keep adding names or growing values until the process runs out of memory, while session state already has a byte budget. I want the same kind of limit for Application variables, set through the session configuration. It should count the names and texts of all variables together, default to 64 MiB, and treat 0 as no budget. A write that would go over the limit must fail with -4 and leave the previous value, or the variable's absence, as it was.

At present the application state hands its callback two things: the map of values and a separate vector that records the order in which names were first set. Writes go into these with no accounting at all. The session side already has `session_max_bytes` in `Ombrisa_SessionConfig`, so the natural home for the new limit is a matching `application_max_bytes` field. `Ombrisa_SessionConfigInit` fills it with a default, and `Ombrisa_RuntimeSetSessionConfig` passes it on. Because `application_state` may be absent, I guard that call.

I could check the size in the C entry point `Ombrisa_ApplicationSetValue`. But that check would run outside the state's own lock and could race with other threads writing. So the state object itself keeps the budget and a running byte total, and it tests and applies each write in one locked step. That means the contents become a single type that carries the values, the order and the total, and it exposes `order()`. The existing ordering test has to read the order through that type instead of through a second callback argument.

Each entry costs its name length plus its value length. A rewrite is charged only the difference from the old value. A new name is charged even when its value is empty. The limit is inclusive: with a budget of 10, "k" holding "123456789" fits, but "1234567890" does not. Adding "j" with an empty value while "k" uses 10 bytes is also refused. A refused write must not create the name, so a later read returns -2. The test should also pin down the 64 MiB default, that setting the budget back to 0 accepts a 1000-byte value again, and that the refused value leaves "123456789" in place.